The whole-report test is hard to read and hard to maintain. Its expected output is assembled through several small string-vector helpers, so nobody can see the table markup the report actually writes. The input texts are long enough that the expected strings wrap over many lines, and the cache state is cleared by hand, field by field. I want the expected report written out almost as the bytes appear, in much less code. It should still cover escaping, high bytes, empty grids and the three-drive table, and the cache results should be reset the way the program resets them.

Today the test builds its expected report from a vector alias, Texts, and the helpers Join, Cells, Table and Labelled. Rows are vectors, headings are spliced in with insert, and the labelled sections pair a vector of labels with a vector of values. The actual report comes from Report(), which declares an anonymous TextSink, makes a ThreeDrives and calls WriteReportBody. Every piece of markup is correct, but a reader has to run these helpers in their head to know what "<table width=\"100%\"><tr><td>" sequence is expected. The labels sit far from their values.

I want the expected text to read like the output itself. Spelling out the raw HTML would be exact but unreadable, because the four table tags repeat dozens of times. Keeping the vector helpers is what makes it opaque now. Instead I'll use a one-character shorthand expanded by a single Markup function: '[' opens a table, ']' closes it, '~' starts the next row and '|' the next cell. Everything else is copied through as it is. Labels and values can then sit together, as in "Processor:|<b>...~Freq:|<b>...", and Row can return its cells joined with '|'. This only works if none of the four characters occurs in any text these reports show. I'll check that: the OS name, memory texts, processor strings, drive label and the cache test text " 1 KB\\7764  2 KB\\8429  " contain no brackets, tildes or bars. The " | " in the drive-type test belongs to a different test and never goes through Markup.

The empty-row conventions have to come out byte for byte the same. A grid's table used to get headings followed by an empty row, then its rows. With the shorthand that is "Cache Type|...|Sectored~~" followed by the rows. For the empty grids in the second report, the old {""} becomes an empty string. It still yields headings, an empty row, and then one more empty row before the close, which is what MarkEmptyGrid produces. The drives table works the same way: "Name|...|Serial~~", then "None (A)" plus "|Unknown|Unknown|None|None|None", and the same for Z.

I'll fold the drive queries and the sink into one struct that writes the report in its constructor, so each expectation compares against a fresh object's bytes. I'll also put the expected value first in EXPECT_EQ. I'll shorten the inputs to what they still need to prove. "Xeon <CPU> & more" keeps the escaping of <, > and &. "\xB5m" keeps the micro reference. The brand string keeps the leading spaces and \x80\x81\xFF. The OS name keeps "<beta>". Long product names add nothing.

For state, the second report should clear the cache results through ResetCacheResults rather than zeroing cacheTotals and both grids by hand. That way the test resets the same things the program resets, and the CacheGrid include and the vector include can go. The first report relies on the processor record and the cache results starting zeroed, so I'll drop the explicit clears there and say so in the comment. Whether any earlier test in the same binary leaves those globals dirty is something I still need to check. In the drive-type test, the DriveAnswers temporary can be passed inline.

The test should still pin down the whole byte sequence of both reports. The first report has six L1 rows alternating "No"/"Yes", L2 and L3 rows, an IP address and "Test Not Executed". The second has no brand, "Not Found", empty grids, no L3 summary cell, an empty IP and a test under way. If the shorthand drifts even by one tag, the equality fails.